When a window opens while QML objects are still being incubated asynchronously, the paced incubator starts building straight away. That work lands inside the window's first frame and makes it slow. The first frame should draw quickly, with incremental building starting only after it.

Right now incubatingObjectCountChanged starts a zero timer as soon as the incubating count goes above zero. Every timerEvent from that timer then runs incubateFor(stepMs), so the first 5 ms slice of building runs as soon as the events already waiting are handled. A window that is shown while objects are still pending draws its first frame one update interval (5 ms in Qt) after showing. By then incubation has already taken a step, probably more than one, and that delays the frame. I want nothing built before that frame.

I'll start the first timer at an 8 ms delay, just past the 5 ms interval, and use Qt::PreciseTimer so a coarse timer doesn't push it much later or earlier. A flag records that the first step is still pending. When that timer fires, I kill it, switch back to the zero timer and run the step. I reset the flag with std::exchange so the switch happens only once. A stale timer ID is still ignored. When the count drops to zero the timer is killed as before. If it rises again, the flag is set again, so a new batch also waits. The header needs the new constant and the flag. A test should check that no incubation happens before the delay and that stepping runs continuously after it. The QML window now turning on showsChart probably gives it more to build, which makes the delay worth checking there.